The gate that holds editing-page passes inside the processor's denoise step exists only in the passes test, so the save and window-closing tests cannot hold a pass open. They cannot check that Save waits for running passes behind the waiting dialog, or that a failed newest pass refuses the save. Share the gate, and let it fail every pass.

Right now GateStage sits in an anonymous namespace inside the passes test. It stands in for the processor's DenoiseStage. Each apply releases an entered semaphore. It then throws once if throwNext is set, or else blocks on the gate semaphore while closed is true. The save tests, and the main window's "save while a pass runs" row, need that same control over timing. Copying the class into each file would let the copies drift apart, so I am moving it into the shared support header, inside the adjtest namespace, which that file already opens. The move needs QSemaphore, atomic and stdexcept included there. The passes test stops including QSemaphore itself.

The failure test in the passes file currently breaks passes by destroying the engines. The new "saving refused when the newest pass failed" test also needs every pass to fail, on a page that is otherwise working. So I am adding throwAlways next to throwNext, checked in the same condition. An open gate with throwAlways set then fails each pass without blocking. Tests should pin down three things: Save holds the waiting dialog until the passes end, then writes the picture that matches the controls; a failed newest pass means no file is written and a warning appears; and the page stays modified after that refused save.